The end-of-run marking pass and the carry-over of earlier Event lines build a fresh copy of every line they touch, even when nothing in it changes. On large Event files this adds avoidable allocation and copying per line. The output must stay byte-for-byte the same, including the runs of spaces in the Event text.

Today mark_event_line takes a const reference. When the three-character Mark field at MARK_START is not MARK_EMPTY, it returns a copy of the line. Otherwise it joins text_left, MARK_SET and text_right into a new string, which makes several temporaries per Event line. marking_pass then assigns the result back over run.work_line. I will take the line by value and, only when the field is empty, replace the three characters at MARK_START - 1 (the functions are 1-based, so that is the zero-based position) with MARK_SET in place. The caller moves run.work_line in, so the buffer is reused and no copy is made. This covers the same span as the old left/right split: MARK_START - 1 characters, then three replaced, then the rest. A line too short to hold the field should still fail the MARK_EMPTY test, so replace is probably never reached on it, though the text_mid contract near the end of a line is worth checking.

The same idea applies to spacing_repair and the text_replace_all rvalue overload in the conversion code. The declaration of mark_event_line in its header probably still says const Text& and needs updating. Lvalue callers keep working through a copy. A test should pin down that a line with an empty Mark gets MARK_SET and keeps every other byte, including runs of spaces. It should also check that an already-marked line and a short line come back unchanged.